The code-char-limit test in the Console suite is brittle. It hard-codes a limit of 40 and assumes the default packed output of the repetitive page always uses a code character at or above 40. It also assumes that limiting codes must shrink the dictionary word count. If the packer's default code choice changes, the test fails or stops exercising the option. The test should instead derive its limit from the page's actual output and check the effects that reliably follow.

Right now CodeCharLimitAndOutputChunk packs repetitivePage() once normally and once with --code-char-limit=40. It then checks three things: the highest byte in usual.t is at least 40, the highest byte in limited.t is below 40, and limited.l is smaller than usual.l. The first check is a fact about the packer's defaults, not about the option. The third probably doesn't have to hold either. Capping the code alphabet can still leave the same number of dictionary words, with the cost showing up elsewhere.

My plan is to read the highest code byte from the unlimited run and pass it as the limit. The limit then sits exactly at the top of what the page already uses, so the option has to change something. I'll assert it is greater than 4 so the limited run has a real range of characters left. The expectations become: the highest byte in limited.t is strictly below the limit, and limited.t is shorter than usual.t, since fewer code characters are emitted. I'll move the highest lambda above its first use and write it as a plain loop, which also covers an empty string. The output-chunk part of the test stays as it is.